In the reverse-lookup pane of a document window, the "打印反查出的明细表" button is permanently disabled, so users cannot print the detail rows found by a reverse lookup. It should work like the other output commands and print the looked-up detail table.

Right now DocumentWindow::buildLayout creates the printReverse button and calls setEnabled(false) on it. The comment says there is no printing in this version. Printing, export and preview are now being wired up through the command table, with handlers calling into an output-commands module. So this button is the last dead output control in the pane. Rather than put print logic inside the document window, I route the click through the host with m_host.runCommand(Cmd::PrintReverseLookup). That way the main window decides how to print and which grid to use, and the button follows the same dispatch path as menu actions.

I also give the button an object name and a tooltip matching its label, so tests can find it and the purpose is clear. Cmd::PrintReverseLookup has to exist in the command enum and have a row with a handler in the commands table. I still need to check that. A test should find the button by its object name, click it, and confirm the print command reaches the host. It should also pin down what happens when the lookup grid is empty.